The floor benchmark, which measures what the host alone does during one full frame of all 138 gauges, replays only the lookup_var refreshes the gauges make and the walk of every element list. It leaves out the key events the gauges send during that frame. The host, and its aircraft, still have to take those events. So the floor is too low, and the full-frame/floor ratio overstates what the cockpit's own logic costs. The floor should also include the host's handling of the key events sent in that frame, and it should report how many there were.

Today floor_frame builds a Cockpit and copies the host's PANELS table. It swaps lookup_var for recording_lookup, which appends each token to recorded_tokens and forwards to the host's lookup. Then it points ImportTable.PANELSentry.fnptr at that copy, runs one host.frame(), and restores the real table. The timed loop replays each recorded MODULE_VAR through panels.lookup_var and refreshes every element list. Gauges also send key events through trigger_key_event during a frame, and the host and its aircraft do real work to take them. The floor never counts that work, so it undercounts the host's share and inflates the ratio the header comment describes.

The fix follows the existing pattern. I keep the host's trigger_key_event in a pointer and put a recording_key_event in the copied table. It pushes the (ID32, UINT32) pair into recorded_keys and forwards the call, returning the host's ERR. In the timed loop I replay those pairs through panels.trigger_key_event between the lookups and the element walk. That is the order a real frame would probably use, but the exact order inside the host needs a look. The recorded frame must still forward each event, so the cockpit's state after it stays the same as it would be without the recording hooks. I clear and reserve recorded_keys the same way as recorded_tokens. I also add a "key_events" counter next to "lookups", so a run shows how many events the floor includes.

Edge case: replaying the same events every iteration could pile up state in the host, such as a growing queue or log, and distort later iterations. So each iteration starts with host.clear_key_events(). I need to check that PanelHost offers this, and add it if not. It must reset only what trigger_key_event accumulates and must not take aircraft state back. If some events toggle state, repeated replays flip it back and forth. That is acceptable for a floor measure, but worth keeping in mind when reading the numbers. I also need <utility> for std::pair.

The header comment should say that the floor now includes the key events taken by the host and its aircraft. To check the change, the floor run should report a key_events count that matches what the recorded frame sent, and it should be nonzero for this cockpit with its batteries on. Its time per iteration should rise relative to before, while full_frame stays unchanged.